The Edit menu's undo and redo entries for room edits name the room the same way they name a unit ("удалить Склад"), so a room is easily mistaken for a unit with the same name. They should name the room with its own verb and in the quotes of the program language: «Склад» in Russian, "Склад" in English. When a room is added, they should use the name typed in its dialog, which is only known after confirming.

LTActionName::Text now puts the verb, shown through UiText, then a space and the subject, with nothing to mark what kind of thing the subject is. I am adding a quoted flag to the name. When it is set, Text wraps the subject in quotes chosen from the program language at the moment Text is called. English gets straight double quotes. Russian gets the CP1251 guillemets 0xAB and 0xBB. Because Text runs each time the menu asks for it, switching languages afterwards changes the quotes too. An empty subject still gives the bare verb, and an unquoted subject still gives verb, space, subject, so other edits read as before. I am keeping this as a flag instead of adding a separate text path, so room names stay plain data.

A second problem is that an added room's name exists only after its dialog is confirmed, but the step was already opened under a name. RenameAction replaces the entry in names_ for openStep_, but only when an engine is attached, an action is open (depth_ > 0), and that step already has a name. Otherwise it does nothing. The test should cover add, edit and delete with the Russian quotes, including a unit with the same name. It should then check that the same undo name shows English quotes once the language is switched.